The navigation stack's back control and keyboard handling need work. Today the back button's label is built from the previous screen's title, so it differs from screen to screen, and there is no keyboard way to go back. It should always read "‹ Back". Escape, Alt+Left and Backspace should each pop one screen. Backspace must still edit text in a field that has any, and on the root screen none of these keys should do anything. Pushing a screen should move focus into it, and going back should return focus to the widget that had it before.

The push/pop test currently expects the back button's text to contain the previous screen's title ("Resolution" when "Bit rate" is on top), so the label changes with every screen. It presses the button with click(), which emits the signal no matter where the button sits, whether it is covered, or whether a person could reach it. I want the label fixed at "‹ Back" on every screen and checked with an exact string match, not a substring. I also want the press made through kv::test::clickAt, so the test only passes if a real click at the button's position works. The alert and home tests are moving to the same helper, and one rule across the suite keeps things consistent.

The larger gap is the keyboard. Nothing in the stack handles Escape, Alt+Left or Backspace today, and focus is not managed across push and pop. I'll write a test first that pins down the behaviour, and then NavigationStack itself needs a look. It probably needs a key handler that sees keys coming from any widget inside the top screen, it must move focus into a screen when it is pushed, and it must remember and restore the root's focused widget when that screen is popped.

The test puts a QLineEdit on the root screen, activates the window, and waits for that field to take focus. Focus moves asynchronously, so every focus check goes through qtWaitUntil rather than being read directly. Then, for each key combination in turn, it pushes a screen containing its own field and checks that focus has moved into that field. It sends the key to QApplication::focusWidget() instead of the nav widget, because a person's keypress lands on whatever has focus. Sending it there proves the key works from inside a screen, not only when the stack itself is focused. It then checks that the count is back to 1, the title is "Kova Recorder" again, and focus is back on the root's field. SCOPED_TRACE names the key so a failure points to the right one.

Backspace is the risky case. In a field with text, it has to edit the text and not navigate, so the test types "ab", presses Backspace, and expects "a" with the count still 2. Even once the field is empty, the field still takes the key, so the test does not try going back from there. It makes the screen itself focusable and presses Backspace from it instead. Whatever handler I write must therefore let editable widgets take Backspace first. Alt+Left carries a modifier, so I store the keys as QKeyCombination and pass keyboardModifiers() explicitly.

Finally, the test presses Escape on the root and checks the count stays at 1, because popping past the root must never happen. The existing test already checks the popped screens are deleted, and those checks stay.